The installer window can only be used with a mouse. Tab does not move between the controls, Enter does not start the installation and Escape does not quit. Focus is lost whenever controls are disabled, for example during a run, after a successful install, or when the package format is invalid. It is also lost after a message box or after switching back from another program. A keyboard or screen-reader user can end up with nothing focused and no way forward. The window should behave like an ordinary dialog, with a sensible tab order and focus that is always on a usable control.

Today the window is a plain top-level window driven by DefWindowProcW, and the message loop only translates and dispatches. None of the controls carry WS_TABSTOP, and nothing routes keystrokes through dialog handling, so Tab, Enter and Escape reach whichever control has focus and do nothing useful. When SetBusy, ShowInvalidFormat or the post-install path disable controls, a disabled control loses the focus. DefWindowProcW also puts focus on the main window itself when it is reactivated, for example after the message box from InstallClick. In both cases the user is left with no control to start from.

I want dialog keyboard behaviour without turning the window into a real dialog. Calling IsDialogMessageW in the loop gives Tab, Shift+Tab, Enter and Escape. However, IsDialogMessageW asks its window for DM_GETDEFID and sends WM_NEXTDLGCTL, and only DefDlgProc answers those, so MainWndProc has to handle them itself. DM_GETDEFID returns IDOK. WM_NEXTDLGCTL either takes the given control or uses GetNextDlgTabItem. It also selects the text of an edit that reports DLGC_HASSETSEL, as a dialog does. Enter and Escape come in as WM_COMMAND carrying the control found by identifier, so Install and Quit need the IDs IDOK and IDCANCEL. I set these with SetWindowLongPtrW, which keeps the existing handle comparisons in WM_COMMAND working. Tab order follows Z order, so I place the controls explicitly: game directory, browse, Install, Quit, then the description. The read-only description becomes a tab stop so a screen reader reaches it. I drop ES_WANTRETURN from it so that Enter there triggers the default button and is not swallowed. Focus rectangles and Alt underlines should show from the start, which WM_CHANGEUISTATE with UIS_CLEAR handles.

The dialog machinery sends the IDOK or IDCANCEL command even when that button is disabled. Without a guard, Enter would start another install after a finished one, and Escape would quit in the middle of a run. WM_COMMAND must therefore ignore commands from disabled controls. That also keeps the Installing rule intact, because Quit is disabled while busy.

For focus I want one rule used everywhere: put focus on the wanted control, or on Quit if the wanted one is missing or disabled. SetBusy records the focus before disabling and restores it through that rule afterwards. It re-enables Quit before restoring, so the fallback target is always valid. The two post-install paths, in MayChangeGameDir and InstallClick, currently duplicate the disabling and leave Browse enabled. Browse has no use once installation is over, so both paths should share one routine that also disables Browse and moves focus to Quit. ShowInvalidFormat gets the same focus move.

For reactivation I handle WM_ACTIVATE after DefWindowProcW has run. On deactivation I remember the focused child, checked with IsChild so that the message box's own controls are not recorded. On activation I restore it through the same rule, except while Installing, where SetBusy is responsible for restoring focus once the run ends. The loop filters messages to MainWindow, which I leave as it is. Whether the other Say, Message and LoadPackage paths interact badly with this probably still needs a look.

Tests should pin down the following. Tab cycles through the order above and Shift+Tab reverses it. Tabbing into the game directory selects its text. Enter installs and Escape quits. After a successful install, Enter does nothing and focus is on Quit, with the directory, Install and Browse disabled. During a run Escape and close do nothing, and focus comes back to its previous control afterwards. After a message box, or after switching to another program and back, focus returns to the control that had it.